Several parts of the program each carry their own copy of the same small helpers. One picks where a file dialog opens: the user's home for an installed, per-user copy, else the program's own folder. Others take the last component or the parent folder of a path. These copies can drift apart. The dialogs and path handling should share one definition of each rule, and behaviour should stay as it is.

In this file, ask_for_package_file sets the dialog's initial_folder as context.state.per_user() ? platform::home_dir() : context.state.run_dir(). The requirements file-asking code has the same ternary with a nearly identical comment, so a change to the rule in one spot would leave the other behind. This file also keeps a private file_name_of that returns what follows the last '/'. The process table has a near-identical base_name, and the interpreter chooser has its own parent_folder. I plan to move base_name and parent_folder into platform/paths, where path questions already live. The dialog-folder rule takes a ProgramPaths, so it goes beside seed_user_config in core. There it reads paths.per_user and paths.run_dir, so context.state.paths() presumably exposes both.

The behaviour has to stay the same. base_name on a path with no slash returns the whole string, and on a trailing slash it returns an empty string, just like file_name_of did. parent_folder returns an empty string when there is no slash. Once the dialog-folder code moves out, the platform/paths include stays in this file for base_name, while requirements can drop it. Tests should cover base_name and parent_folder on paths with no slash, a trailing slash and a leading slash. Another test should check that the dialog folder is the home directory when per_user is set and run_dir when it is not.